Logging in should give windows a fresh copy of the employee's details (code, name, administrator flag and the rest) from the server, fetched once at login rather than leaning on on-demand fetches during each field lookup. The accessor for the form environment should also be called formEnvironment(), because forms() reads ambiguously.

Right now ClientEnvironment::loggedIn drops the employee module from the base-data cache with forget and then reads every field through GetBaseDataFieldValue with the trailing flag set to true. I take that flag to mean "fetch on demand". So refreshing the data depends on the first lookup after forget, and probably on every lookup in the lambda. I'd rather make the refresh an explicit step: after forget, call PointToAndSyncBaseData for EmployeeModuleCode once, then read all fields with the flag false so they come straight from the freshly synced cache. That puts the reload in one place and stops each field deciding on its own whether to go to the server. I still need to check that PointToAndSyncBaseData really reloads after forget and that a missing employee key still gives empty values.

Separately, I'm renaming forms() to formEnvironment() in the header and updating the tests that call it. The existing tests that log in as sales, finance and admin, then log out, should pin the behaviour. They check that another login replaces the code, finance visibility, administrator flag and module rights, and that logging out resets employeeNo to -1.